The main dialog has no way to handle the chart's files. The chart menu cannot export data or an image or reopen a saved recording, and a recording named on the command line cannot be shown. These should work from the main window, with reminders and warnings for the user.

Right now the MainDialog constructor creates the chart page, the Acquisition state and the Dashboard. Nothing in it owns export or reopening of recordings. The menu and title slots, onAct1Clicked_Slot, onAct2Clicked_Slot, onOpenDataClicked_Slot and openRecording, all need one object to hand their work to. I am giving that work to a separate ChartFiles object rather than putting file dialogs and CSV handling inside MainDialog. This keeps MainDialog thin, the same way the chart slots already defer to chartPage. It also lets a test swap in fake file dialogs.

ChartFiles needs a parent widget for its dialogs, the acquisition state it reads the recorded data from, and the left tips label to report status. It must be created after acquisitionState, because it holds that pointer. It should also be created before anything that might trigger openRecording. The header needs a forward declaration and a chartFiles member initialised to nullptr. The chart slots file needs the new includes. Tests should pin down several things: the reminder when there are fewer than twenty records, the dialog caption and filter, a silent save, nothing written when the dialog is cancelled, and a warning that names the file when the export fails.